The interface tests and the benchmarks each carry their own way of making a real window safe to put on the desktop under a bare X server. One is in the test support header and the other is in the benchmark support code, under a different name. Both guard against JUCE 7 ending the program when the WM_PROTOCOLS atom is missing. I want one shared implementation under one name, so the workaround cannot drift between the two copies and a fix to one reaches both.

Today the test support header defines prepareDisplayForRealWindows itself. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom with dlsym, and opens a display that it keeps in a static pointer for the rest of the process. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and the other atoms, so that the server keeps them alive. The result is cached in a static, so the work happens once and later calls only return whether a display existed. The benchmarks call bench::prepareDisplayForWindows, which is probably a copy of the same idea. Two copies means two comments to keep true and two places where the atom list can go out of step.

My plan is to move the function into a small UI-level header that both the tests and the benchmarks include. It keeps the name prepareDisplayForRealWindows, so the existing test call sites need no edits. The test header then includes that header and drops its own body and its dlfcn include. The benchmarks switch to the shared name. They call it through the bench namespace, so I still need to check that the shared function is reachable there, by placement or by a using-declaration. A forwarding wrapper would also work, but a single name is clearer. The static display and the one-time lambda have to stay in the shared definition, because the atoms only survive while that one connection stays open. As an inline function it still yields a single static for each process.

A test should check two things: that a component can go on the desktop under Xvfb without an X error, and that the function returns false when there is no display. On no display, the benchmarks should skip with "no display for a window" and not crash.